The generation driver currently reaches into the main window to enable and disable run controls by hand. These controls are the mode radios, the pause/continue buttons with their captions, the generate and export buttons of the high-score and super-auspicious pages, and the mode-selection toolbar button and menu item. Because that logic is scattered, a page cannot know what the run means for it, and the captions and enabled states can drift apart. The driver should describe the run's control state once, and each page and the menus should render their own controls from that description. The visible behaviour must stay as it is.

Right now the driver keeps an `active_` flag and a separate `paused_` bool. It flips widgets through helpers like `setOtherRadiosEnabled` and `setModeCommandEnabled`. It also holds its own captions "暂停" and "继续", a `radioOf` mapping from mode to radio, and a `QAction` include for the toolbar and menu commands. So the driver knows the internals of every page. The pause state lives in a bare bool that has to be reset in `stopNow` and `startRun` by hand, and nothing ties it to what the buttons show.

I want one value type, `RunControlState`, that holds the run's phase and answers questions per mode. These are whether the radio is enabled, whether pause is enabled, whether it is paused, whether generate and export are enabled, and whether the mode toolbar button and menu item are enabled. The driver keeps one `state_` in place of `paused_`. `paused()` becomes a check for the Paused phase, and `runState()` exposes the state. A private `setRunState` stores the state and emits `runStateChanged`. `stopNow` ends by setting `state_.stopped()`.

The main window connects that signal to `ModePage`, `HighScorePage`, `SuperPage` and `MainMenus`, and each gets a `renderRunState`. I prefer a signal to having the driver call each page, because the driver then stops knowing page internals, and the radio mapping and captions can leave it. The pages put the caption right next to the enabled state.

The remaining call sites that used the old helpers still need a look so that they go through `setRunState`. This probably covers start, pause/continue and run end. Edge cases include a stop while paused, which must clear Paused, and a failed `run_->start`. A unit test on `RunControlState` should pin down each query for every phase and mode, and that `stopped()` re-enables everything.